The shell directory holds modules that are not really shell code. Global game state, sound, options, joystick menu and edition are read by sim, screens and tools. Meanwhile the frame composer sits under screens, and menu sits under shell. The layout should match what each module is, so dependencies read honestly.

Today the global state lives in shell/shell_state, and resetShellState puts it back to its starting values. Sim code such as camera and marble_control, the mapcheck and autopilot tools, and the benchmarks all include shell headers just to reach gameState, options, sound, edition and the joystick menu. That makes the low layers look as if they depend on the event loop. On top of that, frame composition lives in screens/frame while the menu definitions sit in shell/menu, which is backwards. I am moving state, sound, options, joystick_menu and edition into a game directory. I am also renaming resetShellState to resetGameState, along with its static initializer, so the name follows the new home.

I am not leaving forwarding headers at the old paths. A clean break lets the compiler find every stale include. In this test fixture, startFresh switches to resetGameState and picks up the new paths for frame, state, sound, options and the joystick menu. The other reset calls stay in the same order. No behaviour changes. The existing tests that build and run across the fixture should be enough to show the move is purely structural.